When Tolvane cannot open its database because another workstation holds it, the program shows its message and quits, but it quits with the same exit status as a normal close. Scripts and launchers cannot tell that it failed. Such forced exits should report failure, and the opening tests should check that.

Today, when opening runs into an exclusive lock, OpenDatabase shows the "may be opened exclusively by another user" box and calls prompts().endProgram() with no argument. That ends the program with a normal status. I am giving endProgram an exit status, ExitStatus::Normal or Failure, with Normal as the default so other callers keep working. I am changing the lock path to pass Failure, and the new check for an unwritable folder or database file passes it too. In this test file, the scripted prompts record the status they receive, so the locked-database test can assert that prompts.exitStatus equals ExitStatus::Failure alongside the existing checks on the title and icon.

Opening now takes place under a LockWait. That wait gives the open, the structure check and the first record sets a shared time allowance for other programs' locks. Without a setting, a test that holds a lock would probably sit through the full production wait. So initTestCase sets LockWait::SetOperationAllowance(300), next to the existing 100 ms busy timeout, which keeps the held-lock test fast. The table tests need the same setup.